When a PDB file puts its CRYST1 record after the atoms and the caller also supplies a cell of its own, the accepted user cell does not carry the atoms' fractional coordinates across. The atoms come out as if the file had no cell of its own. A file whose cell comes after its atoms should behave the same as one whose cell comes first, so coordinates rescale correctly either way.

In first_atom_defaults, the early return that defers to cell_after_atoms only happens when sttcrec.st_cell_flag is 0, no CIF row is active, and cell_input[0] < 1.0f, meaning the caller passed no cell. With a user cell present, that lookahead is skipped. The code then goes on without the file's cell, so the atoms are probably never converted from the file's cell into the caller's. The cell_input[0] < 1.0f guard on the lookahead is the cause. I drop it so the lookahead also runs under a caller's cell. The atoms are then taken from the file's cell into that one, and I note this in a comment. I leave the later check alone: the "CRYST1 card is absent" warning should still be limited to the case with no user cell. I still need to check that cell_after_atoms and the code that rereads the atoms behave the same whether or not a cell was passed in.

For the test, I extend AcceptedUserCellKeepsFractionalCoordinates to put kCryst either before or after the residue, and I label each case with SCOPED_TRACE. Both orders must give ierr 0 with the cell {55, 60, 70, 90, 90, 90}. Both must also map x = 10 (fractional 0.2 of 50) to 11 and leave y at 2.